Text values read back from a snapshot are not always returned as written. If a text field starts with a byte order mark (U+FEFF), that character is silently dropped on decode, so the value no longer compares equal to the original and a round trip changes user data. Text must decode exactly as stored, including a leading U+FEFF. Text that is not valid UTF-8 must still be refused as it is today.

The text reader checks that enough bytes remain, then decodes those bytes with a QStringDecoder built for Utf8 with only the Stateless flag. It reports "text is not UTF-8" if the decoder flags an error. By default QStringDecoder treats a leading EF BB BF as a byte order mark and skips it rather than emitting U+FEFF. Each text field is decoded with a new decoder, so every field is decoded as if it were the start of a stream. Any field whose first character is U+FEFF therefore loses it, while the same character later in the string survives. Decoding is lossy for exactly that one position.

Qt provides a decoder flag for this case: ConvertInitialBom makes the decoder emit the initial mark as an ordinary character. I'll OR it with Stateless. I could instead check for the three bytes myself and prepend U+FEFF, or switch to a different conversion function. Both would duplicate what the flag already does, and the second would mean working out again how errors are reported. Keeping the same decoder keeps the hasError check as it is. While editing this file I'll also reflow a few nearby lines: the refusal word table, the ternary in number, and the qint64 range call in the 'I' case. These are layout changes only.

Edge cases to cover are a field that is only U+FEFF, a field with two leading U+FEFF (both must survive), a U+FEFF in the middle (unchanged before and after), empty text, and invalid UTF-8 (still refused). A test should write each of these, read it back, and compare it for exact equality and length. The writer probably doesn't add a mark of its own, but I still need to check that. If it does, this fix would surface that mark as an extra character.